Microsoft ADPCM WAV files whose fmt chunk ends right after the coefficient count are rejected as "without its coefficients", so they cannot be opened. The reader should accept such files and reject only fmt chunks too short to hold the coefficient count.

ReadFormatChunk, for kWaveFormatMSADPCM, checks the channel count and bits per sample. It then requires fmt.size() to be at least 26 before copying BlockAlign and BitsPerSample and reading SamplesPerBlock from offset 18. The coefficient count is a 16-bit field at offset 20, so it ends at byte 22. Requiring 26 bytes also demands at least part of the coefficient table, which is stricter than the fields read here need. I lower the bound to 22 and change the message to "Microsoft ADPCM without its coefficient count", so the error names what is really missing.

With the coefficients now optional, the code that reads the coefficient table still needs a look. It must bound its reads by fmt.size(), and probably fall back to the standard coefficient pairs when the table is short or absent. Tests should show that a 22-byte fmt chunk is accepted, that a 21-byte one fails with the new message, and that a full chunk still decodes as before.